Every payload and drive routine takes the whole program state. Its tests have to build one on the heap and wire a fake DOS into it just to call something like open_payload. The result is written back into a field of that state. This ties small, self-contained routines to a large shared structure and makes their inputs and outputs unclear. The payload-opening routine should take only the DOS it talks to and report the drive letter it came from directly to its caller. Its tests should then need nothing beyond a fake DOS.

Today open_payload takes a ProgramState, pulls the Dos out of s.dos, and stores the letter of its own drive in s.own_letter. The letter comes from the path's drive prefix when path[1] is a colon, and otherwise from DOS's default drive. The only other thing it needs is the DOS interface, so the state parameter hides two real dependencies behind one object. The tests in this file show the cost: each one does make_unique<ProgramState> and points s->dos at a FakeDos, and the first reads s->own_letter afterwards. In the last case the same state object is reused across two fakes by reassigning s->dos.

I'll change the signature to take a Dos& and a uint8_t& out-parameter for the letter, and keep returning the handle or -1. I considered returning the letter in a struct, but the handle is already the int32_t return value, and callers elsewhere probably just write the letter into their own state. An out-reference keeps that caller change small. The same narrowing is happening to drive_type_of, scan_drives and find_drive, which now take the Dos directly, and read_header is being moved onto a byte source. So every caller of these routines needs updating, and this test file drops its program_state include.

The tests should keep checking what they did before. On success the function returns handle 5, opens exactly the expected path, reports the right letter, and leaves the file positioned at byte 515. On the refusal paths it returns -1 and closes the handle after a bad magic. A short file and a missing file should also return -1. Each fake gets its own local own_letter variable, or shares one, and no longer needs a state object.